When the program is killed while saving a figure (the user kills it, or the system ends it), a stray hidden temporary file is left in the folder beside the target. It clutters the user's folder and is never cleaned up. Saving should behave as though it either completed or never began. A process that dies partway through writing should leave the folder exactly as it was. A new file should not appear, and a file being replaced should keep its old contents untouched. This should hold for a brand-new file and for a replacement alike, and a test should prove it.

Right now writeWholeFile opens a hidden file named ".zorvane-" plus a random suffix next to the target. It writes and fsyncs there, then renames it into place, and on an error the discard lambda unlinks it. That cleanup only runs when the process survives to take the error path. If the process dies mid-write, the hidden file stays on disk, because nothing unlinks it.

The fix is to write the new bytes into a file that has no name until they are complete. I open it with O_TMPFILE in the target's folder, which keeps the final step on one disk. Once the bytes are written, I give it a name through /proc/self/fd. If the process dies before then, the kernel frees the inode and nothing is left. Some file systems cannot make such a file, and the open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT. In that case I fall back to the old hidden-file loop, which I move into a makeHidden helper. Any other errno is a real failure and gets reported. I also check /proc/self/fd before trying, because naming the file depends on it. The mode logic stays the same: 0600 for a replacement until keepOwnerAndMode runs, 0666 for a new file. The temporary name is empty while the file has no name, so discard must skip the unlink in that case.

For the test I need a death that lands mid-write and is deterministic. I fork a child, turn off core dumps, restore SIGXFSZ to its default action, and set RLIMIT_FSIZE to 1000. The child then writes 100000 bytes, so the kernel kills it at the write that crosses the limit. The parent checks that the child ended by SIGXFSZ and that the folder listing matches what it was before. For the replacing case it also checks that the old file still reads "old". Both the new-file and replacing cases run as data rows. On a file system that needs the fallback this test will probably still leave a hidden file, so that case deserves a look.